The `check` command names the office program but not where its executable is or where its workers' profiles are kept. It also does not say which conversions need the office program at all. Users troubleshooting a setup need all three in the output, whether or not an office can be started.

Today `checkCommand` prints "office: <product> <version>", and a note when Word is open for the user, when an office can be started. When none can, it prints the reason and a single sentence about which Word conversions run without one. Neither case says where the program was looked for or where the workers' profiles live. I'll give `OfficeStatus` a `program` field and a `profiles` field and fill them in the probe. Then `check` prints a "program:" line and a "workers' profiles:" line, followed by two fixed lines naming what the native engine converts and what goes to the office program. Those lines should follow the same rules the converter routes by.

The edge cases come from Word, which tells no program path and keeps no profiles. So each line appears only when it has something to say. If a reason exists but no path, the program line says "not found". In this test I want to pin the LibreOffice case. Line 1 is "program:" pointing at an executable file. Line 2 is the profiles directory under the cache the test sets, ending in quillore/workers. Lines 3 and 4 are the native and office-program lines.